When a step of the extraction job fails, the caller only learns the kind of failure, such as input not opened or read failed, not the file status that caused it. The job needs that underlying status to report why a step failed.

Today each step returns a StepOutcome: LoadMasterList, LoadNeededList and CopyDeclarations return INPUT_NOT_OPENED, INPUT_READ_FAILED or OUTPUT_NOT_OPENED. In each case the IoStatus from OpenFile or AppendFirstWords is compared and then dropped. The caller can say what went wrong but not which status the file layer gave. I could change every step to return a pair, but that would touch every signature and caller, and the outcome enum already carries the meaning. Instead I add one inline global, stepFailure, next to the enum, plus a small helper, StepFailed, that records the status and passes the outcome through. Each failure return then stays a single line.

A step that ends DONE must leave stepFailure alone, so a caller reads it only after a non-DONE outcome. The header comments for LoadMasterList and LoadNeededList need to say where the failure status lives. They also need to document INPUT_READ_FAILED, which LoadNeededList's comment does not mention today. Tests should check two things. First, that a missing input leaves the OpenFile status in stepFailure. Second, that a read error cut short leaves the AppendFirstWords status there, while the outcome stays unchanged.